Backing up a file-type collection, where files of a given type are gathered from many folders, handles its files badly. The version history of those files is not kept under the collection's own key. Restoring such an item to a chosen folder also assumes a single common source folder, which the collection does not have. File-type collections need to back up, keep versions and restore like ordinary folders.

Today `isOwnStorage` sits in this file's anonymous namespace, so only the folder scan here can skip the storage folder that lies in the profile's target folder. The file-type collection also builds `FolderBackupItem` trees and has to leave that storage out too, so I make the function a public static member of `FolderBackupItem`. The logic stays as it is: the name must equal `kStorageRootFolder`, the target path must not be empty, and the normalized target must match `systemFolder`. Likewise, `addChild` always stores `Index::FileStorageIndex::end()` as the child's record. A file-type collection often already knows the index record of the file it adopts. So I add a record parameter that defaults to `end()`, and existing callers keep their behaviour.

Elsewhere the forest gets a base key that `addFolderRecord` and `addRecord` clear, and `getLocalPath` to go with it. `FileVBackupItem` caches that local path for `commitVersions`, and restore only substitutes the last part of the path for items where `BackupItem::HasNoPrefix` holds. A test should check that versions are counted under the base key and that the own storage is still skipped.